The exFAT code reads fields out of its 32-byte directory entries using bare byte offsets such as 1, 2, 3, 20 and 24. The same numbers mean different fields depending on the entry type, and nothing near them says which field is meant. The checksum routine even skips indices 2 and 3 without explaining why. This makes the readers hard to review and easy to get wrong. Every entry field should be reached by a descriptive name, with the entry layouts written down in one place, and behaviour should stay the same.

Today the header next to IsSecondary and InUseForm names the entry types and attribute bits, but not the positions of fields inside an entry. So the code that needs those positions uses literals. CheckedSetEntries reads p[1] for the secondary count, p[kEntrySize + 3] for the stream's name length and U16(2) for the set checksum. FindLabel reads the label length at entry[1] and the characters from entry + 2. TakeBitmap and TakeUpcase both read U32(20) and U64(24). EntrySetChecksum skips i == 2 and i == 3. Offset 20 is the first cluster in the table entries, but inside a file entry it is the created 10 ms byte. That overlap is exactly what a reader cannot see from the numbers alone.

I'll add per-entry-type named offsets to the shared header, grouped and commented by entry kind: file entry, stream extension, name entry, volume label, and bitmap/up-case table. Offset 0 is the type for all of them. I'm deliberately keeping separate names when two entry kinds share a position. The stream's first cluster and data length sit at 20 and 24, and so do the table entries' fields, but they are separate constants so each reader documents what it means. A packed struct would be the other option, but the code already goes through bytes::LeReader with offsets, and a struct would bring alignment and endianness concerns. I'll also name the remaining fields, such as the timestamps, UTC offsets, valid data length and flags, so the layout comment is complete. ReadStamp probably wants a comment about the time-then-date order and the accessed stamp having no 10 ms part.

All the callers have to switch to the names. The checksum skip becomes kOffFileSetChecksum and the byte after it. Because the values are identical, existing tests should pass unchanged, and that is the check I need. No new behavioural test is required, though any tests that poke entry bytes could use the names too.